When a method handler on the object server runs out of memory, the daemon keeps running. A std::bad_alloc from a handler, or an -ENOMEM from sd-bus while the error reply is built or the reply is sent, becomes a generic D-Bus error or simply goes missing. The daemon then stays up while callers get wrong answers or none. In that case the process should stop with status 1, after one line on standard error, so that its unit restarts it. It should not limp on.

Right now replyError rethrows the exception a handler left behind and turns it into a bus error. A MethodError becomes its own name. An SdBusError becomes its name and description. Anything else, std::bad_alloc included, becomes SD_BUS_ERROR_FAILED. The return value of sd_bus_error_set is passed back and never checked. In onMethod, a failed sd_bus_send goes through detail::check, which probably throws, and then lands in the same catch path. So when memory runs short, the caller gets at best a misleading "Failed" error and at worst nothing at all, and the daemon just carries on.

The error module is gaining exitOutOfMemory, which writes a single line and calls _exit(1). I'll use it in three places. The first is a catch for std::bad_alloc in replyError, placed before the std::exception catch, because bad_alloc derives from it and would otherwise be caught there. The second is a small setError wrapper around sd_bus_error_set that exits on -ENOMEM. The third is in onMethod, where sd_bus_send's return value is checked for -ENOMEM before detail::check. One edge case needs care. sd_bus_error_set returns -ENOMEM on purpose when the name it is given is SD_BUS_ERROR_NO_MEMORY, because the errno is mapped from the name. A handler that deliberately replies NoMemory must not kill the daemon, so setError skips the exit when the name matches that constant. I'd rather exit than retry or send a smaller reply: with the heap exhausted, neither of those is likely to succeed.

The death test registers a handler that throws std::bad_alloc and calls it. It then expects exit code 1 and the message "sdbus: out of memory in a method handler, exiting". The connection's dispatch loop gets the same treatment in its own file.